fonttool's only guidance is a terse usage block that it prints after every command-line mistake. There is no --help and no --version. Nothing the tool prints explains the glyph sheet that unpack writes and pack reads back: cell size, the width bar, the grid, or the need to keep the PNG indexed. It also does not explain which colour values count as text. Users have to read the source to edit a font.

I want fonttool --help to document all of this. I also want a --version, and short error messages that point to --help, consistent with credits and makefont.

Today main takes argv[1] as the command and hands the rest to take_options. That function treats anything longer than two characters that starts with "--" as an option, checks it against a per-command set, and always consumes the next argument as its value. On any fault, usage() prints the message followed by the whole usage_text block. There is no way to ask for help. The knowledge an editor needs lives only in the header comment and in glyph_sheet.h: how a sheet cell is laid out, that the width bar is white 255, that the grid is grey 253, and that text colours run 10h to A0h.

credits and makefont are moving to a shared command-line module in host/command_line.h. That module parses an option table and offers help columns, an options help block, a try-help hint and a version line. I'll use the same module here rather than keep take_options. The alternative would be to extend take_options with --help and --version, but then three tools would format help and errors three different ways. It would also leave fonttool outside the one option table that both the parser and --help read from.

The parser works from one global option list, not a list per command. So I keep a small commands table that holds each command's name, argument synopsis, one-line help, operand count and allowed option names. The Usage lines and the Commands section are generated from that table.

After parsing I handle the general cases first. help and version are answered before anything else. An empty operand list is reported as "no command", and a first operand that matches no entry is an unknown command. Any given option that is not in the command's set is rejected with "does not apply to". A wrong operand count reports the command's argument synopsis. The value ranges and messages stay as they are: --color 1 to 255 with default A0h, --scale 1 to 16 with default 1, --margin 0 to 256 with default 4. Because the count check runs first, the last branch can assume render and index args[0..2] safely. Errors become one line plus the try-help hint, and usage_fault stays 2.

There are some edge cases to watch. The old parser passed a TEXT beginning with a single '-' through as a positional argument. The new parser probably reads it as short options, so the help text tells users to put such a TEXT after "--". Options may now probably come before the command name too, and the "--name=value" form probably works. I'll check that in command_line.h rather than assume it.

The help text has to stick to facts the code already relies on. The sheet is 16 x 6 cells covering characters 32 to 126, with the last cell left empty. Each cell is W + 1 pixels wide and H + 2 high. Background is 0, the bar is 255 and the grid is 253. The sheet is indexed and shown in the credits' own colours. Text colours are 10h to A0h. I also mention makefont, and credits --dir for previewing a font. The header comment shrinks to a pointer to --help, so the two cannot drift apart.

Tests should pin down the following behaviour. --help and -h print to stdout and exit 0. --version exits 0. Missing or unknown commands, wrong operand counts, and an option on the wrong command, such as --scale with info, each exit 2 with the hint on stderr. Out-of-range --color, --scale and --margin values are still refused. A render TEXT that starts with '-' works when it comes after "--".